The scroll bar tests that check a modal box ends a press on an arrow or a thumb drag each work out where the arrow or thumb sits with their own copy of the scroll-bar style geometry. The copies already differ: one sets the single and page steps and the other does not. Neither is guaranteed to match what the bar really draws. The tests also repeat the box-blocks-the-window setup and the raw drag events. I want the tests to ask the bar where its parts are, using the same geometry it paints with, and to read shorter.

Right now the two modal-window tests in the scroll bar suite each build a QStyleOptionSlider by hand. They call initFrom on the bar, force the orientation to horizontal, and copy over the minimum, maximum and value. Then they ask the style for a subcontrol rect. The arrow test also copies singleStep and pageStep. The thumb-drag test does not. That is the problem: the option these tests build is a guess at what the bar uses. QScrollBar's own initStyleOption fills in fields the hand-built copy leaves out. With a style whose thumb length depends on pageStep, the thumb test could press a point that is not on the real thumb. The test would then fail for a geometry reason, not a behavior reason, or pass without exercising the drag at all.

TScrollBar already does this correctly in one place. Its paintEvent, when the focus blink highlights the thumb, calls initStyleOption and asks the style for SC_ScrollBarSlider. So the right geometry source exists, but only inside paintEvent. I'll lift it into a public const method that takes a QStyle::SubControl and returns the rect, built from initStyleOption. paintEvent will use it for the highlight fill, so the highlight and the tests share one code path. I could subclass in the test, or call initStyleOption through some test-only hook. But initStyleOption is protected on QScrollBar, and a small documented query ("where a part of the bar is drawn") is useful on its own. It is cheaper than a test shim.

With that method in place, the tests no longer need QStyleOptionSlider, so that include goes. The arrow test keeps its ASSERT_TRUE that the add-line rect is valid. That still matters: some styles can report an empty arrow rect, and pressing its center would mean nothing. The thumb test takes the slider rect's center as before.

The rest is test tidying. Both tests install the same whileOpen hook on the recorded boxes. While a box is "open", it sends a WindowBlocked event to the form, the way the real modal loop notifies blocked windows. I'll pull that into a helper taking the AppWindows. The helper's lambda captures the AppWindows by reference and targets o.Form1, which is the same form the tests currently reach through f. The AppWindows lives for the whole test, so the capture is fine. The thumb test also builds two nearly identical QMouseEvent moves with the left button held and NoButton as the trigger, mapping the local point to global. A dragTo helper taking the widget and a local point removes that duplication without changing the events sent.

The assertions stay as they are. The arrow test still expects exactly the one empty-flow-field message. The drag test still expects one box after the first move and that isSliderDown is false. A further move to 120 pixels right must not change the value or show a second box. These are the behaviors being pinned: a modal box opened from the bar's own handler ends the press or drag. What changes is only that the press points now come from the bar's real geometry.

One thing to check after the refactor is that the highlight painting looks identical, since it now goes through the shared method. It builds the same option the same way, so it probably does. I'll also run the full scroll bar suite to make sure the relocated press points still land on the arrow and thumb under the test platform's style.